In the gazetteer dialog, a value typed for a number field is not read the same way as the numeric entries in the other dialogs. A decimal comma should count as the point, so that "1,5" finds the same features as "1.5".

Several dialogs each read their numbers in their own way. Some use com::parse_number, some com::Val, and FrmCloseNode swaps a comma for the point by hand before reading. I am moving these entries onto one shared reader, TypedNumber, which takes a decimal comma for the point. The gazetteer dialog compares Text1 with the values of the chosen field in Combo2, so a number field should use the same reading. The header comment says nothing about numbers yet, so I state the rule there next to the existing description of Text1, List1 and FrmGezz1.

The matching code in the dialog still needs a look. It probably goes through one of the older readers, and it should call TypedNumber, so that the comment and the code agree. Text fields keep their plain text matching. I need to decide what text that is no number does in a number field, and whether partial matches still make sense there. A test should show that "1,5" and "1.5" pick the same feature in a number field. It should also show that a value several features share still opens FrmGezz1.